When a complex-domain model is loaded from XML with conjugate partners turned on, every parameter, every group member, the generated names, and the dynamic symbols dT and t each get a conjugate partner symbol (such as #q), exactly as the unknowns do. Only variables should get partners. The extra symbols shift the symbol table, inflate the symbol count, and make names like #q resolvable although they are meaningless. Parameters and the other non-variable names should be registered without partners, while variables keep theirs.

Right now the XML loader registers every name through this->addVariable. That covers parameter names in readParamNames, both plain and grouped members, generated names via addGeneratedName, and dT and t in loadVarsAndParams. For complex T, addVariable probably also adds a "#name" partner whenever hasConjugatePartners() is on. That is correct for Vars and wrong for the rest. A parameter q then gains #q, and the symbols that follow, such as the status symbols and "repeat#", land at shifted positions.

I'll add a small private helper, addPlainName, next to addGeneratedName in the header. For complex traits it saves hasConjugatePartners(), switches partners off through Base::setConjugatePartners(false), calls addVariable, and then restores the saved flag. For real T it just calls addVariable, guarded by if constexpr on Traits::isComplex. Toggling the flag seems better than writing a second registration path, because addVariable keeps whatever bookkeeping it does and I don't have to duplicate it. Restoring the flag matters: the Vars registered afterwards must still get their partners. addGeneratedName and the five other non-variable call sites switch to the helper. dT and t need an explicit td::String because the helper takes a const reference to td::String rather than a char pointer.

In the complex start-values test I'll add a second parameter q and an expression "q*1i - p" that uses both parameters. The test should then check that nParams is 2, that index("#q") is negative, that symbol 4 is "repeat#", and that #x still carries the conjugate start value.